The data-driven config tests can check host fields, resolution results and the connect prompt's history, but they cannot say anything about recode (character translation) tables, or about the per-host rekey limits, in bytes and in seconds. So a config file that defines tables or sets rekey values can only be loaded, not checked. The case files need a way to state how many tables are defined, which index a table name resolves to, and how given bytes map through a table, ranges included. They also need to check both rekey values like any other host field.

Today the test runner reads a case file line by line and dispatches on the directive word. Host fields are looked up through the kFields map, which turns each THostConfig getter into a string. History is checked against the prompt's list. Any other directive fails with "unknown directive". Nothing reaches GetTableCount, FindTable or Recode on the config object. Nothing reads GetRekeyBytes or GetRekeySeconds either, so these parts of parsing are not checked by this runner.

The rekey values fit the existing field mechanism with no changes: two more entries in kFields that stringify the getters with std::to_string. I also extend the header comment's field list so the vocabulary stays documented in one place. For tables I add three directives instead of one catch-all. "tables N" compares the count. "table NAME I" compares FindTable(NAME) with I, using the already-split first and second words. "recode T FROM TO [N [STEP]]" checks a run of bytes.

For recode, listing every byte of a 256-entry table would make the case files unreadable. A table that maps a contiguous range with a fixed stride covers the common cases in one line. FROM and TO are hex, because that is how people think about byte tables. N defaults to 1 and STEP to 1. I split the rest into words with istream_iterator and pad the vector to five entries, so missing optional words come back empty and pick up the defaults. The input byte is cast to unsigned char, so values above 0x7f are passed correctly. The expected value is plain int arithmetic, to + k*step. Each failure message names the byte, so a bad entry in a range can be found.

That needs <iterator>, which I include. The header comment gets the three new directives with their argument order and defaults. Test cases built on this should check table indices for known and unknown names, identity and shifted ranges, and high bytes.